Date fields give no sign to anything driving the program by script. Number and text fields now say when they open and what answer they took, but a date question goes unannounced. A caller that feeds answers from a list cannot tell that its keys are going to a date. Date fields should report like the others.

Right now `DateField` draws its field and goes straight into its key loop. When it leaves, it stores `DateValueOf(text)` and tells no one about the question or the answer. `Console` can now take a `PromptListener`, reached through `announce`, `accepted` and `refused`. The line and number fields already call `announce` and `accepted`. The date field is the gap, so a scripted run probably cannot tell which kind of field it is answering. I follow the same pattern as the other fields instead of inventing a date-specific hook. Once the field is drawn, I announce a `PromptKind::Date` prompt. Its text is the trimmed row contents from column 1 up to `std::max(1, col - 1)`. Its width is `kFieldLength`, with no decimals and not optional, and it opens showing `text`. This needs `TrimBlanks` from format/numbers.h and `<algorithm>`.

On exit, I report acceptance only when `ctx.entry.result != 1`, with the untrimmed `text`. The number field tests `result == 0` instead, so I still need to confirm what 1 means here; it is probably a cancel. One edge case: with `col` at 1, the prompt text reads column 1, which is the field's own cell. A test should check three things. A listener should get a Date prompt with the right row, width and prompt text. It should get `accepted` with the typed text on a normal exit. It should get nothing when the result is 1.